Which page-editor tools a panel offers is decided from bare panel type numbers (9, 11, 14) in the element register. That duplicates knowledge the panel model should own. The answer should come from what the panel model can do, so the rule lives in one place and cannot drift.

Today ToolPanelsAllow takes an int panelType and hard-codes the sets. Graphic means 9, 11 or 14, Bitmap means 9 or 14, and Touch means 14. Callers such as DrawWindow pass panel_.type. So the element code carries its own copy of panel facts that Quellstor already describes partly through bitmapSupport and GetTouchKind. I'll have the function take a const Quellstor&. I'll give Quellstor a HasPageTools answer, which for now keeps the same three types. Bitmap becomes HasPageTools plus bitmapSupport != 0, and Touch becomes HasPageTools plus GetTouchKind() != 0. This depends on those fields matching the old sets, and a test must prove it.

I'm not reusing IsGraphicPanel, because it is just !IsTextPanel and probably covers more types. The header needs only a forward declaration of Quellstor. Both DrawWindow call sites pass panel_ directly. While I'm here, PanelModelOf hands out a thread_local for numbers below 0 or from 32 up, and that model changes on each call. I'll map out-of-table numbers to model 0 instead, which gives stable references.

The tests should sweep types -1..32. All is always true, and the other three must match the old sets exactly. Each model from PanelModelOf must be stable and answer like a fresh Quellstor(type).